The update check starts the downloaded installer after comparing only its length with the published size file. When that file is missing, the progress bar falls back to a fixed default and the installer still runs. Nothing confirms that the bytes are the ones published. Downloads have no upper bound, and nothing keeps a request on the configured server.

I want the installer started only when both of these hold: its size matches the published size within a sane maximum, and its SHA-256 matches a digest file published beside it. Redirects may move within the configured server and nowhere else. A plain-http base address that points at another machine is refused before any connection, with a message naming that address. A failed check leaves no files behind in the temp folder.

Right now `FetchVersionInfo` and `DownloadFile` call `web_.Download` directly with `FileUrl(name)`, and neither passes a limit. The installer test checks the size file, and a case with no size file falls back to `kDefaultDownloadSize` and still starts the program. Every problem ends in the same `UpdateCheckFailed` message through `ShowFailure`. The "cut or mismatched" test only covers size disagreements.

A length check is weak evidence that we fetched what the server meant to publish. The web layer probably follows redirects wherever they lead, and it will keep writing as long as bytes arrive. I want three things. The server publishes a digest file beside the size file. The downloaded file is hashed as it lies on disk and compared with both. Any disagreement shows a distinct "not verified" message and not the generic failure.

I'll route every request of the check through one private `Fetch`, so no caller can skip the rules. Checking the address only in `DownloadFile` would leave the version and info files exposed, and letting the HTTP layer follow redirects itself would hide the hops from us. So `Fetch` follows at most `kMaxRedirects` redirects. On each hop it requires the URL to pass `IsTrustedUpdateBase` and to have the same origin as `places_.baseUrl`, then calls `web_.Download` with a byte limit. If the result carries a redirect, it continues with that URL. If the URL fails either test, it gives up with an empty result. That means the web interface has to report redirects without following them, and `Download` gains a limit argument. The Win32 side will need a look to be sure it honours both. Info files are capped at `kMaxInfoFileSize`, and a size file announcing more than `kMaxInstallerSize` is not believed.

The edge cases are these: a size file that is missing, zero, over the maximum or wrong; a digest file that is missing, one digit short or wrong; a body cut off with or without a Content-Length; a body longer than its size, whether announced or not; and redirects to another port or to another name of this machine. Same-origin comparison is textual, so "localhost" and "127.0.0.1" count as different origins, which is what I want. The base-address refusal has to happen before any `AttemptConnect`. It shows the address with a trailing slash appended and leaves the days-since text and the `LastUpdateCheck` stamp untouched.

Beyond the check itself, the size and digest file names need to be declared. `ShowFailure` becomes a general `ShowMessage`, and two new texts are needed, for "not verified" and for the refused address. `kDefaultDownloadSize` goes away, and `DownloadFile` takes the limit from its callers.

For the tests, the local HTTP server needs three things: a way to answer with a 302 and a Location, a body sent without a length, and a record of the paths requested. A wrapper around the real download records every URL and counts connection attempts. For each failing case, the test should pin down five things:
- the "not verified" message is shown;
- nothing is started;
- the temp folder is empty;
- the progress position stays near the installer size, so no download ran on past its size;
- every URL stayed on the local server, and the second server received no requests at all.

A redirect within the server is followed. The refused-address cases show zero attempts and zero requests, and the stamp keeps its value.